SIP digest authentication handles only MD5 today. A server that challenges with SHA-256, or lists SHA-256 above MD5, is answered badly or not at all. A challenge naming a digest the line cannot compute fails with no clear reason. The line should answer SHA-256 and MD5 challenges, taking the first one it can make in the server's order. A call challenged only with an unknown algorithm should fail at once and say why in words.

The hashing sits behind an MD5-only hasher, PlatformMd5, and the credentials carry it. So DigestResponse and ChallengeState cannot produce a SHA-256 answer. A challenge with a different algorithm is lumped in with other schemes as "cannot answer". I am generalising the hasher into one function, PlatformDigestHasher, that takes the algorithm and returns a value sized for it. On Windows that means opening the matching BCrypt provider rather than a fixed MD5 one. The challenge chain will then pick, per realm, the first offer it can make in the server's order. It will report a distinct UnknownAlgorithm result when some realm offers nothing it knows.

In this call test file, the existing digest check needs PlatformDigestHasher in place of PlatformMd5. I also add a call test for a 401 whose only challenge is SHA-512-256. That test checks that exactly an ACK goes out, the status note reads FAILED, and LastCallOutcome reads "The server asks for a digest this line cannot make (SHA-512-256)". The other test files pin down the server's order, two realms choosing independently, a Basic offer beside a Digest one, registration ending in AuthFailed, and the `algorithm=` parameter echoed in the Authorization header.